The halfmove-clock FEN test and the CLI promotion-listing test carry more cases than they need. Several examples repeat what neighbouring cases already check: the plain start position, a single knight move, a round trip of a FEN whose clock is 0, and a second capturing promotion. Trim these tests to one clear example per behaviour so they stay short and easy to read, without losing what they check.

TheHalfmoveClockCountsAsOtherProgramsCountIt walks a table of move strings with the FEN each should produce. It then checks that a FEN read with a clock of 17 and written after e1e2 shows 18, and that a FEN with a clock of 0 comes back unchanged. The empty-move start position and the lone g1f3 look like subsets of the "g1f3 g8f6 f3g1 f6g8" game, which already passes through those positions and ends with the clock at 4 on move 3. The "e2e4 d7d5 e4d5 d8d5 b1c3" game still covers the clock resetting on pawn moves and captures and counting again afterwards. The 17→18 case still shows that a clock read from the FEN keeps counting. So I am dropping the first two table rows and the 0-clock round trip, and keeping the rest as it is.

In TokensPromotionsCastlingAndBoards, the four quiet b8 promotions stay. Of the two capturing promotions onto the a8 rook, I keep only b7a8n, which still pins the "bxRa8N" SAN form. I expect the capture-promotion notation to be the same whatever the piece. ExpectLacks on "b7b8 " stays, so an underspecified promotion token is still caught. Before I settle on this, I will run the trimmed tests to check they pass. I will also look at other tests to confirm nothing relied only on the dropped rows.